The batch program's `--json` output is hard for other tools to use. Each model comes as an entry in an object keyed by slot. Its estimates are not named, so a reader has to know by heart which row means what. A model that does not estimate a quantity cannot be told apart from one that does, and a failed model does not say why it failed.

I want an opt-in second layout, chosen with `--json-version 2`, with named quantities per model and a reason for each failure. The current layout stays the default, so existing consumers keep working.

Today `run` always dumps `BatchJson(result)`, where `models` is an object. The new layout makes `models` an array of entries. Each entry carries its slot, the model's full name, the status as both a word and a code, and only the estimates that model's description lists. Each estimate is named by its label without the trailing colon, gets a symbol where one is known, and has null limits where the row has none.

Putting the names into version 1 would break existing consumers, so I add a second builder, picked by `jsonVersion`. It is the only value allowed besides 1. I also add a schema marker and a data description. For that the batch result has to record the file, the time unit and the failure-free time from the data set. The word for a status comes from clamping the code into the four known words, so an unexpected code still maps to a word.

The test runs all models on the NTDS data with version 2 and checks these points:
- The schema marker is present.
- The count is 26.
- There are seven slots.
- Total Number of Faults appears once for JAM and never for GEO.
- GEO's name is Geometric Model.
- Every failed model has no estimates and a non-empty reason.

A run without the new option must still give the old layout, with no schema key and `models` as an object. The test pins that default too.